The settings-count commands pass their blocking-pool lambda inline inside the co_await expression. GCC 12 destroys the captures of such a temporary twice, so a capture that owns memory would be freed twice. Move these call sites to the safe form. Meanwhile the runtime and json_writer headers now live under core/ and need their new include paths.

Today count_reply writes its lambda, which captures the body function pointer, directly inside the co_await on ctx.runtime->blocking. The comment on Runtime::blocking now warns that GCC 12 destroys the captures of a lambda (or brace-built aggregate) written inside a co_await expression twice. It asks callers to name the function first and pass it with std::move. A plain function pointer owns no memory, so this site is probably harmless. Still, I want every call site in one consistent form so a later owning capture can't slip in. So I bind the lambda to a local named reply and co_await blocking(std::move(reply)), as the settings commands now do. The body itself stays the same: error on a failed count, otherwise the decimal string.

The runtime header moves from shell/runtime to core/runtime. json_writer moves from src/lib to core/json. I update both includes and keep the order sorted. A test should check that the count commands still return the value string and pass errors through, built with GCC 12.